Opening a transaction file whose document type declares entities can freeze the program for minutes with the window left blank. This happens when the file has a huge number of entity declarations, or entities that multiply into gigabytes of text or into millions of empty references. Today only the final text size is capped, and it is reported as "too large". Such files should be refused at once, with a reason that names the entities. Real files that use a few entities many times must still open as before.

At present DecodeXmlFileBytes returns kTooLarge only when replacing entities would grow the text past 64 MB. Entities are kept in a vector and found by a linear scan over the names. So a subset with 100,000 declarations costs time that grows with the square of their number. Entities that expand into nothing never grow the text, yet they can still demand ten million replacements. In both cases the work is bounded by what the entities would produce, not by the file. My fix gives each check its own bound and its own problem value. kTooManyEntities is returned past a cap on the number of declarations. kEntitiesTooLarge is returned when expansion runs out of a step budget: each reference costs 16 steps and each byte a value brings costs one. The budget grows with the text's size, so a long file with a million short references, which uses about half of its budget, still reads. I will declare XmlEntityStepBudget in the header and give DecodeXmlFileBytes an optional entitySteps output, so tests can check how the spending compares with the budget.

The lookup becomes a map keyed by name. The first declaration of a name still wins. Existing tests that expected kTooLarge for multiplying entities now expect kEntitiesTooLarge. The callers' messages probably need a look for the two new values. Tests should cover a subset exactly at the cap, the classic billion laughs, references that expand to an empty entity, and large ordinary files. They should also check that each refusal takes little CPU time.